The test fake host for the active cell dispatch cannot report maker reserve mode or a held Shift key, and it does not record the adjustment sequencer's live writes. That leaves the new maker, MDC and adjustment cell handlers untested against those behaviours. The fake should let tests set both modes and inspect every live write.

The test fake `Host` in namespace celltest overrides what the dispatch reads from its host: the A/D reading, the overlay, the cell cache, and so on. The host interface is gaining four optional services, all with do-nothing defaults: `MakerReserveMode`, `ShiftHeld`, `LiveWriteItem` and `LiveWriteByte`. The handler table now registers the maker, MDC, adjustment and adjustment-parameter cells. Because the defaults always answer false and drop the writes, tests that rely on them cannot turn maker mode on, cannot exercise the step-by-5 Shift path, and cannot see whether anything was sent to the radio.

I am overriding the four services in the fake. The fake gets public `makerMode` and `shift` flags that start false, so existing tests behave as before. It also gets `liveItems` and `liveBytes` vectors that record each write in order. Recording instead of counting lets a test pin down which adjustment item, or which address in the adjustment area, was sent. It also lets a test check that nothing was sent when the working image already matches the radio mirror. Tests should also cover the Shift step of 5 and cells that are gated on maker mode.